Players want to see live odds while a battle plays: at the end of each round, who is likely to win from where things stand. Today the game cannot provide this. There is no way to learn that a round has ended, and a game cannot be copied and played on quietly from mid-battle. The engine is also too slow to run many such continuations in the time a round may take, and large battles are slower still. The goal is a game that can be snapshotted at a round's end and resumed to the same outcome, with nothing narrated. Small and large battles should run much faster.

Right now a Game holds its roster, team calls, counters and skill thresholds, and it draws every random number through the virtual Random::draw. Skill thresholds are read through an out-of-line skill_threshold and has_skill_row. The battle loop knows nothing about rounds from the outside. The only hook is CastListener, and a front end has no moment at which it can look at the whole game. Game can be copied implicitly. That is dangerous because it holds references to a console and a random source, and a copy would silently share them.

The odds estimator needs four things from this header. It needs a notification once a round has ended and its hit-point line is written. It needs a way to carry the round driver's own state, meaning the last actor, the current target and the rounds played, so that play can resume at the start of the next round. It needs a way to take over another game's state while keeping its own console, random source, cap and listeners. And it needs a way to play with no narration at all. So I add RoundListener with an on_round_end pointer and a BattleState struct. I add copy_state_from, delete the copy constructor and copy assignment so nobody copies by accident, and add a silent flag. Under silent, say, line, endl, pause and colour do nothing, but their arguments, including any draws, are still evaluated. Because of that, a silent continuation consumes exactly the same random sequence as a narrated one.

Speed is the other half. Every draw is a virtual call, even when the source is the plain classic generator. I cache rng.plain_lcg() in a private lcg_ at construction and call it directly when it is non-null. That probably needs Random to grow plain_lcg, and I still need to check how it is implemented. skill_threshold runs on every turn of every fighter with an attribute, so it and has_skill_row move inline into the header. That means the definitions must go from the source file. The victory check counts the whole roster each time. Remembering two living fighters of different counted teams in standing lets the quick check skip counting while both still stand. Target search scans the whole roster. For battles from kIndexFrom (48) fighters up I keep an index, which is only correct if every rule that changes hit points, attack, defence, attribute or team during a battle calls touched(). Any missed call site would make the index stale, so I have to audit those rules. The threshold is a member, index_from, so benchmarks can switch the index off by setting it above kMaxSlot.

reset() must clear standing, watching and changed. copy_state_from has to copy standing and clear the index state, because a copy starts without a listening index. It should copy slots up to the highest of both games' used and rs values, since tests fill rosters by hand without raising used. chrs_top and the thresholds must come along too.

Edge cases: a battle decided within two rounds never fires a snapshot. Max_rounds is not copied by copy_state_from, so callers set it themselves. Anything the index keeps must never diverge from the roster.

The test that matters takes a snapshot at the end of round 2 in a 3-against-3 match and in a 30-against-30 match, which crosses the index threshold. It copies the game and the generator, then resumes. It should check that the resumed transcript matches the rest of the original exactly, and that the end results agree when the battle is decided. The benchmarks should cover the thousand-fighter match with and without the index, and odds continuations for small and large battles.